The TUF client has several rough edges. When a metadata server sends something that is not JSON, such as a gzip body, the error message quotes those bytes back, control characters and all. An expired timestamp that the mirror keeps serving should fail as expired, even if the mirror no longer has the snapshot. Stored metadata that parses as JSON but is not a document of its role should be reported as malformed trusted state. And an interrupted key-rotation cleanup must not be marked finished while a file it should have removed is still there.

Today the JSON parser passes the library's own exception text through as the `invalid_json` message. That text quotes the input where the library stopped, so a server that answers with gzip or any binary body gets its bytes echoed into our error output. The `trelk-tuf` command then prints that to stderr, and a script reading it gets garbage. I want the message to give the position and never the content: "JSON text is malformed at byte N" from the SAX error callback, and a plain "JSON text is malformed" from the outer catch. The test drives the real `trelk-tuf` binary against the hostile server's `gzip/5000/` script and expects exactly `trelk-tuf: JSON text is malformed at byte 1 (invalid_json)`. For the `status/500/` case it expects `trelk-tuf: Could not download next trusted root (http_status)`. Running the command rather than building an in-process client also pins the exit status of 1 and the code in parentheses, so a script can tell the two failures apart.

Next is the frozen timestamp. `load_selected_metadata` goes straight to the stored snapshot and `load_role("snapshot", …)`. If the timestamp has already run out and the mirror has no snapshot to serve, the failure is probably a download error rather than `expired_metadata`. The comment I'm adding says it: a stored snapshot that fails its check would otherwise be fetched again. So I call `unexpired(trusted_->timestamp(), trusted_->now())` first. The freeze test moves the mirror's `snapshot.json` aside for the expiry step and still expects the "Repository metadata has expired" message. Then it puts the file back so the rest of the test runs as before.

Stored documents come through `local`, which only checks that the text parses. A file like `{"signed":{}}` is valid JSON but not a snapshot. Used as the previous snapshot, it would probably fail somewhere deep with a confusing error. I'm adding `stored(role)`: it calls `local`, runs `shape` for the role, and turns any shape failure into `invalid_trusted_metadata` with "Stored <role> metadata is malformed; preserve and restore trusted state". That matches the wording already used for unparseable stored state. I considered putting the shape check inside `local` itself. But `local` may have callers that want only the parse, so I keep it separate and use `stored` where the document is trusted as previous state: the timestamp and snapshot in `refresh`, and the previous snapshot in `load_selected_metadata`. In `refresh` I rename the variables to `timestamp`/`snapshot` so they don't shadow the new member function.

`clear_rotated_state` removes the timestamp and snapshot with an ignored error code, then removes the marker regardless. If a removal fails, the marker goes away and the next run believes the invalidation is complete while a stale file from the old keys is still there. That breaks the table of kill points above the function. Switching to `native_files::remove_or_trash` lets a failure throw, so the marker stays until both files are really gone. The marker itself goes the same way. The test puts a non-empty directory where the stored snapshot belongs, expects `file_remove`, and checks that the marker still exists. After cleaning up, the normal run clears everything.

One edge case: `remove_or_trash` on a file that is already absent must not throw. Otherwise a second run after a partial cleanup would fail forever. I need to check that it treats absence as success. The killed-rotation test already covers that path, since `snapshot.json` may not exist there.

The parse-json unit test should pin the new message against a gzip header followed by a long run of escape bytes: the message is "at byte 1" and contains none of the input. Any other tests that match on the library's old wording probably need a look as well.